Paths and path-based text are built with `std::filesystem::path::string()` when writing error messages, Wine command lines and environment values. On some platforms this conversion can throw, or it can mangle names that are not plain ASCII. A user whose Wine folder, temporary folder or loader path has such characters then gets broken messages or a failed regedit run. Paths should become narrow text the same way everywhere.

In `writePrefixValues` there are three places that turn a path into narrow text with `.string()`. One is the error text when the prefix has no temporary folder. Another is the loader path put into argv for `regedit /S`. The third is the .reg file path, which goes through `utf8ToUtf16` and `windowsPathOf` to get a Windows-form path. That chain treats the result of `file.string()` as UTF-8. Where `path::string()` uses the native or locale encoding rather than UTF-8, this can throw or give wrong bytes. The project has one helper for this, `platform::pathToNarrow` in `platform/file_path.h`, so I use it here instead of a local fix like `u8string()` casts.

The same swap is needed wherever else `.string()` is used on paths: the prefix environment, `prepare`, the launcher trust step, the unzip errors, the theme icon, the start-at-logon problem text and the URL scheme's default application. The reverse direction, narrow text back to a path, should go through `narrowToPath`. A test should write a prefix value with a non-ASCII temporary folder and check that the regedit argument and the error text keep the name whole.